The cancel-posting tests cover answering No and a failed journal update in two separate tests. Each one opens the window and sets up the same posted row from scratch. The two cases should run as one scenario on the same row. That cuts the duplicated setup and also shows that, after a No, the command still works for a real attempt on that voucher.

Right now AnsweringNoBeginsNothingAndLeavesTheCommandAvailable clicks cancel posting, answers vbNo, and checks that no BeginTrans was logged, no update was logged, and the row is unchanged. It also checks that phPosted is still 1 and that cmdUpdate is enabled. AFailureAtTheJournalUpdateTakesTheVoucherBack calls open(), postedRow(), voucherOf() and rowCells() again. It then installs the refuse_reversal trigger on KRVjournalheader and answers vbYes, expecting the FrmMaster (cmdUpdate_Click) error. I want one test that answers No first and then runs the failure path on the same row with the same MessageScript.

The No part keeps its checks on the transaction and update logs. I'll drop its separate row, phPosted and cmdUpdate checks, because the failure part that follows probably already compares the row with `before` and checks that the command is available. I still need to confirm that in the rest of that test. Clicking the same row again and getting the Yes prompt and the error proves the No answer left the command usable. The log is cleared only before the No click, so the BeginTrans and update assertions have to run before the failure attempt. The trigger must be created after them so it can't affect the No part. The test name and the comment above it should say that both outcomes change nothing.